The view, record, web and bridge commands each repeat the same few lines: build the source description, ask Commands for a source, then run or return the exit code. Besides the duplication, the exit code starts at 0, so a failed source lookup that never sets a code would exit as success. One shared way to open a source and run the command is wanted, and a failure should default to a non-zero code.

Today each command lambda declares rc = 0, fills a SourceUse field by field (who, plus pickable for web or natsOfItsOwn for bridge), calls run.commands.MakeSource(*o, use, rc), and returns either the Run function's result or rc. If MakeSource returns null without writing exitCode, the command exits 0. I'm not sure every path in MakeSource sets it, so the helper should not rely on that. I'll add a Commands member that takes the options, a SourceUse and a callback taking ViewSource&. It starts rc at 2, calls MakeSource, and runs the callback only when a source comes back. Returning a plain int keeps each command's exit semantics. Taking the callback by std::function is fine because it is called once per run.

In view, the lambda becomes a single call that passes SourceUse{"travik view"} and a capture-by-reference lambda calling RunView. This relies on SourceUse being an aggregate whose members run who, pickable, natsOfItsOwn in that order, which I need to check. The other callers change the same way, and web keeps its comment while bridge gains one. A test should check that a source that cannot be resolved gives a non-zero exit code and that a good source still reaches RunView.